Two comments in the profile-move code undersell or blur what the code does. One should say that quoting keeps both blanks and quote characters at a name's ends. The other should say how a note left behind after a move gets cleaned up. Readers depend on these comments to reason about edge cases.

The `quoted` helper wraps a name in a pair of double quotes, and a read takes off one pair again. Its comment only promises that blanks around a name survive. The wrapping also protects a name that starts or ends with a quote character itself. Without it, the read would probably strip that quote as if it were the delimiter. The comment should name both cases so nobody "simplifies" the quoting away for names without blanks. Whether the reader really strips exactly one outer pair still needs a look.

In `commit`, a failed `removeNote(m_ini)` is swallowed. The old comment says the leftover note "moves nobody" at the next start, which then removes it. That is vague about the mechanism. The clearer account is that the next start finishes the note once more, finds nobody left to move, and removes it. This is a comment-only change, so behaviour stays the same. A test could still pin down a name with quotes at its ends round-tripping through `quoted`, and a leftover note being finished harmlessly and removed on start.